When a model that is already available for the current data set is applied again from the model options dialog, pressing OK should refuse it, show the message and keep the dialog open so the user can choose again. It must not close as if the run had succeeded.

Right now `RunDialog::StartRun` takes work that returns nothing. When `closeAfterRun` is set, the dialog is accepted as soon as the run ends. The duplicate-model refusal currently happens before any run starts: the test checks `!dialog.IsRunning()` straight after Apply. I want that check done inside the worker, probably next to the apply logic it belongs with. The recalibration form would then refuse the same way. But once the check is there, a refused OK would end the run and close the dialog, and the user would lose their choice.

So the work will return bool, with false meaning it refused to start. The worker writes an atomic `m_refused`, and the dialog reads it only after the run has ended. On refusal it skips accepting even when `closeAfterRun` is set. Every caller's work lambda has to return a value now, so each one needs a look.

The tests should cover this:
- Apply on a duplicate now waits for the run to finish, then shows exactly the one message.
- OK on the same choice also waits and leaves the dialog visible. The sink then holds two messages and still only one set is stored.
- The recalibration test likewise waits for the run with `WaitForRun` instead of asserting that nothing is running.